The dialog system cannot open an "add record" dialog because no page is registered under the name "PridatZaznam". Requests for that dialog find no page. Users need it to create new records, so the standard set of dialog pages should include it.

Right now standardDialogPages() builds a DialogPageRegistry and calls setPage<T> with a string key for each built-in page: the info pages (AboutPage, MakerContactPage, ViteZePage) and the database pages (properties, set password, enter password). Nothing is registered under the name the rest of the UI probably uses to ask for the add-record dialog. So that lookup fails, or probably falls back to a default. The page class itself lives in the record dialogs area. Here I only need to include its header and register it the same way the other pages are registered. I will not add a separate registry or open the page directly, because keyed registration is the pattern this function already sets up.

The key must match exactly what callers pass, "PridatZaznam", including case and spelling. Other call sites still need checking for that. Order in the list probably doesn't matter, but I'm putting it next to the other pages. I also need to confirm that AddRecordPage builds in whatever way setPage<T> expects, probably a default constructor. A test should check that the standard registry resolves "PridatZaznam" to an AddRecordPage, and that the existing keys still resolve.